The analysis helpers that read strings out of a record's JSON payload (the "type", "text", "name", "model" and "stop_reason" fields) only work when the JSON value owns its text as std::string. JSON values are moving to borrowed text that points into the input's storage, so these helpers need to keep working without copying every string they read.

Today string_member looks up a key and hands back whatever the member's if_string() yields, typed as const std::string*. block_text builds on it to return a text block's "text", and for_each_tool_use compares a block's "type" to "tool_use" through the same pointer. Once the JSON layer stores strings as views, if_string() probably yields a std::string_view pointer, and these declarations no longer match. Converting to std::string at each lookup would allocate on every access in hot loops like tokenizing response text, which is exactly what borrowing is meant to avoid.

So I change the return types of string_member and block_text to const std::string_view* and leave the null-on-absent contract unchanged. Callers compare with ==, read size() and empty(), and append with += to a std::string; all of these work unchanged on a view. The places that need real edits are those that treat a value as an owned string. Object keys also become views, so keys.push_back(m.key) has to become emplace_back, and the string concatenation in pricing_from_object needs an explicit std::string. A test should confirm that the text, type and model lookups still return the same values and still return null when a field is missing or is not a string.